ReceiverIndex and the product family keep two copies of the same bucketing logic over a sorted list of doubles. Each has its own bucket count, scale, start table and BucketOf, and they are already drifting slightly apart. Put this logic in one shared place so a fix or tuning applies to both lookups, with no change to what they return.

Right now ReceiverIndex::Build fills bucketStart_, buckets_ and scale_ over low_. It asks for up to min(MaxBuckets, 2 * low_.size()) buckets and falls back to one bucket when there is only one edge, the span is zero, or the scale is not finite. Family::BuildBuckets does the same over v_ with v_.size() buckets. Both BucketOf functions clamp NaN and negative positions to bucket 0 and positions at or past the count to the last bucket. Each lookup then narrows a binary search to bucketStart_[b]..bucketStart_[b+1]. I want one value type that owns the start table, scale and count, built from a sorted vector plus a wanted count and exposing Of, Begin and End. The callers keep their own search: ReceiverIndex uses upper_bound and Family uses lower_bound, so a shared search would hide that difference. The wanted count stays at each call site, because that is where the two classes actually differ.

Edge cases I need to keep: a single element, zero span, an infinite scale, NaN input, and values past either end. Family's old check happened to work on an empty v_ only if it was never called that way, so I'll check the new Build tolerates size one. The includes of <cstdint> in the ReceiverIndex header and of <numeric> in the two source files can go. Tests should confirm that lookups, including duplicates and boundary values, match a plain sorted search.